The settings start-up test that checks how PlayWave and the wave file decide the sound setup has an assertion hanging off an unbraced if. That clashes with the rest of the test style and can draw compiler warnings. It should read unambiguously without changing what it checks.

In PlayWaveDecidesSoundWithTheWaveFile, each case checks CheckBox3 and SoundAvailable. Then, only when c.available is set, it expects WavePlayer1->FileName() to equal platform::WaveFilePath(). That expectation is an EXPECT_EQ written directly after the if, on the same line, without braces. gtest's assertion macros expand to their own if/else construct. Putting one under a bare if is the kind of thing some compilers flag as a possibly ambiguous else, and it is easy to misread or extend wrongly. I am tidying these tests anyway, folding repeated try/catch and cancel checks into shared helpers elsewhere, so this is a good moment to fix it.

I could drop the condition and assert the file name in every case. But when sound is not available the player's file name means nothing, so the guard has to stay. Bracing the body keeps the logic exactly the same. The assertions, the SCOPED_TRACE and the written-back PlayWave check stay as they are. The test should still pass for every case, and nothing else needs to change.